Several places build a path by gluing a directory and a file name together, and each does it its own way. The settings code has two near-identical joiners, and the reader state has a third. They disagree when the directory is empty: one yields a leading "/name", another returns the bare name. The settings code also carries a private integer-to-text helper. I want one consistent rule for joining a directory and a name, and one way to format small integers, used everywhere. Port lists, INI lookup and work-file paths should keep producing the same text as today.

In the settings file, IniPathIn and the anonymous-namespace IniDirJoin both add a '/' between directory and name unless the directory already ends in one. Neither checks for an empty directory, so an empty directory gives "/" followed by the name, which lands at the filesystem root. ReaderState::work_path in another file returns the bare name when work_dir is empty. So the same operation already has two answers for the empty case. The same file also has Decimal, a wrapper around std::to_chars, and probably the only reason <charconv> is included there.

My plan is to move path joining into a shared helper, JoinPath, in text/paths.h, and integer formatting into IntText in text/numbers.h. IniPathIn becomes a one-line call with kIniFileName. ChoosePort joins device_dir and the port name the same way. PortItems and NetworkNumberItems call IntText, and <charconv> goes away. I don't want to promote one of the existing local copies, because each is tied to its file. work_path also takes a string_view while IniDirJoin takes std::string, so JoinPath needs to accept both call styles, at least string_view for the name.

The empty directory is the edge case that matters. I'd keep work_path's rule and return just the name. That is the more sensible result, and it stops the settings code from ever producing a root-relative path by accident. It probably never came up there, because when ini_path is empty, EnsureIniFile fills it by calling IniPathIn on CurrentDirectory(). For a non-empty directory, with or without a trailing slash, the result has to match what all three old helpers produce. ChoosePort still uses a name that starts with '/' unchanged and only joins relative names. IntText must give plain decimal text with no padding or sign for 1 through 99. I'll also need to check other callers across the project for their own copies of these helpers.

Tests should fix JoinPath's output for "dir" plus "x", "dir/" plus "x", and "" plus "x". They should confirm that PortItems still starts with "COM1" through "COM20" and that NetworkNumberItems runs "1" through "99". A work_path check with an empty and a non-empty work_dir would confirm the reader side is unchanged.